The writer now links an unnamed new file into place by handing `linkat` its descriptor directly, with an empty path. It only falls back to the /proc/self/fd path when the system refuses that. The trace reader that checks write/flush/placement order only knows the /proc form. On newer kernels or privileged runs it misses every placement and the ordering checks go wrong. It should recognise both forms.

Today `ReadOrder` matches a link line only as `linkat(AT_FDCWD, "/proc/self/fd/N", dirfd, "name"...) = 0`. It takes the descriptor from group 1 and the name from group 2, then calls `placed` on the file found through `byDescriptor`. The writer now tries `linkat(file, "", dir, name, AT_EMPTY_PATH)` first. It falls back to the /proc route once that call fails with ENOENT, and from then on it uses the /proc route for every later file without trying the descriptor first. So a traced run may show either shape, and with the descriptor form the present regex matches nothing. That placement then goes unrecorded, which probably breaks `flushAfterLastPlacing` and the per-file flush checks.

I'd rather widen the one regex with an alternation than add a second pattern and a second branch. The alternation puts the descriptor in group 1 for the /proc form or group 2 for the descriptor form, so I pick whichever matched and move the name to group 3. A failed first attempt in the fallback case ends in an error return, not "= 0", so the trailing "= 0" keeps it from counting as a placement. Only the successful /proc call that follows counts. A comment stating why two forms exist helps the next reader. A test should feed traces of each form and check that the file is placed under the right name.